The effect-session logic and its input-error reporting live inside the command-line tool's namespace. This forces code that is not part of the CLI, such as the GEGL plug-in, to include CLI headers and to throw CLI error types. The goal is to move that shared session code, including its bad-input error helper, into its own layer that the CLI and the plug-in both depend on. The messages users see and the exit behaviour must stay exactly as they are today.

Today this atomic-output file includes "cli/cli_error.h" and calls an unqualified fail_input from inside namespace cli. It does so in require_output_folder when the target folder is missing, in AtomicOutput::write when fopen fails or when the write, flush or close fails, and in AtomicOutput::commit when fs::rename reports an error. The helper is moving to "session/session_error.h" under namespace session, alongside control values, channel levels and effect sessions. Once it moves, the unqualified name no longer resolves here. I could put a using-declaration or a forwarding wrapper in cli, but qualifying each call as session::fail_input keeps the dependency explicit and matches what the other CLI files are doing. The message strings and the errno choice between written and write_error stay the same, so only the include, the qualification and some line wrapping for formatting change.

Other code that throws CliError with kExitBadInput directly, like the GEGL render_settings, should switch to session::fail_input too. CLI files that still need exit codes will include "cli/exit_status.h", and I still need to check that something maps the session error to the bad-input exit status. A test should pin down the missing-folder message, the rename-failure message, and the bad-input exit status.